The CLI names a port with its resolved device, as "COM1 (/dev/ttyS1)" or the device alone when it was given as the port, in two places built separately. Messages should name ports the same way everywhere and stay on one line.

Today ExplainUnopenedPort escapes the port and the device apart, then picks the device alone when *device == port, or otherwise joins port + " (" + device + ")". HintRefusedRate in the operation runner builds the same form by hand, unescaped. Two copies of one format drift. So I am moving the choice into one PortAndDevice helper next to WhyNotOpen, documented as not escaped. Callers then escape the result or not, as their output needs.

ExplainUnopenedPort then escapes the whole combined name once, in place of each piece. That is probably the same output when EscapeOnOneLine works per character, but I should check it does not treat the start or end of its input specially. The shownPort local is then used only in the no-device branch, so I escape the port inline there. The operation runner needs the portreport header. A test should pin both forms, equal and different port and device, and one name with a newline still printing on one line.